When the command-line export is given several records, it writes them one after another. If one record cannot be loaded or fails partway through, the others are still written, or stay written, and the command exits with an error. The output directory is left holding part of an export, and nothing tells the user which part is complete. The export should be all or nothing. Every record is checked first, and if any record fails, no file of the export remains in the output directory. When that happens, the command should say clearly that nothing was exported. The existing "written" and "timing" output should stay the same.

Today cliExport loops over the cure numbers. For each one it calls loadExportSource and then exportRecord straight away. It prints "written" lines and, when the timing flag is set, a "timing" line per record. A record that fails sets clean to false and the loop moves on. So earlier records are already on disk when a later one fails, and later ones still get written after a failure. The exit code of 1 is the only hint that the result is partial. The cause is that loading, checking and writing are all interleaved in one loop.

The fix has two stages. First I load every source and collect it into a vector. If any load fails, I report each failing record, print "nothing exported" and return 1 before writing anything. Then I hand the whole vector to exportRecords in the export module. That function checks every record up front, writes the files under temporary names, and renames them only when all of them succeed. On failure it removes them. I could instead try to delete files after the fact inside cliExport, but that duplicates logic and would miss the SCP part files. The all-or-nothing guarantee belongs next to the code that knows every path.

Two details change with this. The timing moves out of the CLI: the local QElapsedTimer goes away, and each ExportBatch::Written entry carries its own ms. The page count is not in Written, so I look it up again from the sources by CureNo. exportRecords writes a duplicated record only once, so the result lists that record once. Batch failures print with their cureNo and reason, followed by "nothing exported". On success the output keeps the same "written" and "timing" line formats as before.

Tests should cover three cases. With one missing cure number among valid ones, the command exits 1, prints "nothing exported", and the output directory stays empty. When a write fails mid-batch, for example because the disk is full, no final or staging files remain. On success, there is exactly one "written" line per file and one "timing" line per record when the flag is given, including when the same cure number is passed twice.